Two test files each carry their own copy of the code that sets up a rendered greeting card: a scratch home, the background window, and a tree that is drawn once. The copies can drift apart. I want one shared helper that both files use, so the setup lives in a single place.

Right now this file defines a Card struct holding a ScratchHome, a QImage window and a unique_ptr<TTree>. Its MakeCard points Paths.HDPath at the scratch home and sets DirectXVersion. It loads Resource/Bk.bmp as RGB32 and builds the tree from the TreeControl crop. It then calls KeepFileUnchanged, AnimateToys(0) and Render. The export test carries nearly the same code, plus an everyKind option that hangs extra toys. I'll move the setup into a shared output/testcard header. Here I only pull in Card and MakeCard with using-declarations, so the call sites stay the same.

The other file keeps its own MakeCard wrapper. It calls the shared one and, only when it adds toys, animates and renders again. Because of that, the shared version has to keep rendering, or the default card would come out blank.

The headers this file no longer needs probably deserve a look. Existing tests should pass unchanged. If the cards render the same as before, the move is working.